In DeleteAccountRange, the statement that builds the DELETE query's lower and upper AcCode bounds is too long for one line and goes past the project's line-length limit. Wrap it so the source stays readable and passes formatting checks, without changing the SQL it produces.

DeleteAccountRange builds its DELETE statement on GLF010 by joining several pieces: the ">=" bound on the quoted lower code, the "<=" bound on the upper code with voz::upperBoundChar() appended and quoted, and a trailing space. That last step sits on one continuation line that runs well past the wrap width. The only problem is layout. The generated SQL is fine and has to stay exactly the same, including the trailing QLatin1Char(' ') that separates it from the optional name filter added below.

I'll move the trailing-space term onto its own continuation line, lined up with the "+" operators above it. This keeps the single expression and its order of operands, so concatenation order and the result don't change. I'd rather not split it into separate statements or switch to QString::arg, since that reworks tested logic just for formatting. No behaviour changes, so no new test is needed, though existing tests of the query text should still pass.